When an ANSI art file is open and drawn in its colours, exporting it to an image or similar format throws the drawing away. The export renders only the plain display text in the appearance's colours. Exported art should look as it does on screen, in its own colours. Ordinary texts should still export in the appearance's colours.

Today WindowExport::run builds a DocumentExport from VgaFace::locate() and always renders m_document.displayText() with options(format). For drawn ANSI art, the document now holds an AnsiDocument whose canvas carries per-cell codes and colours. The display text is only the characters, so the export loses every colour and background. The editor shows the art on black with its VGA colours, and the export should match that. Drawn art is now read-only, and its encodings menu is disabled.

I want one exporter and a choice of what to give it. When m_document.isDrawnArt() holds, it renders art()->canvas(). Otherwise it renders the text as before. I test isDrawnArt, not isArt, because while the codes are shown the document is a text of escape codes and should export as that text. This depends on DocumentExport having a render overload that takes a canvas, which still needs a look. The error handling and the NfoFile::write path stay as they are. A test should export drawn art and check that the cell colours come out. It should also export the same file with codes shown and check that the text path is used.